When a view window is hidden, its memory release frees only the page cache. The engine still holds its pictures: the last page drawn, the rasteriser's bitmap and the row buffer used to widen rows. At high zoom these buffers are large, and a hidden window keeps them for as long as it is hidden. Hiding a window should give all of this memory back. When the window is shown again, its page should look exactly as it did before, without a redraw having to be requested, and its fonts should not need loading again.

Today CViewCore::ReleaseMemory only tells the worker to have nothing to draw and then empties the page cache. The engine keeps m_hMemDC's bitmap, the Splash bitmap in m_pScreenDev and m_pRowBuf. I'll give CPdfEngine a ReleasePageMemory that deselects the memory DC's bitmap, zeroes m_nBmpWidth and m_nBmpHeight, and deletes what takeBitmap hands back, leaving a 1 x 1 placeholder. It also frees the row buffer and sets m_bRedraw so that the next PdfDrawPage cannot serve the held picture it no longer has. Destroying the whole output device would be simpler, but it would throw away the loaded fonts, which is exactly what a window that is shown again should not pay for. The engine may be busy drawing on the worker thread, so ReleaseMemory has to stop the worker first; Stop cancels the page under way so the engine's lock comes free. ReleaseMemory then restarts the worker with nothing to draw, and only if it was running before. The public entry point returns -1 for a null handle, like the others, and 0 otherwise.

The test draws page 3 at zoom 1.5, wide enough that the row buffer gets used, then releases the memory. It checks that the DC holds no bitmap, that the row buffer is null and that the Splash bitmap is 1 wide. It then draws page 3 again with no redraw asked for and compares every pixel against the first drawing. Finally it checks that a null handle returns -1.